The public header for the identification guard, which keeps battery-RAM cartridges intact during chip discovery, pulls in the whole linker DLL base interface. It only holds a reference to that object, so every file that includes the guard inherits a dependency it never uses. The code also calls that object a "station" in the guard and in discovery's identify and score helpers. That blurs the line between the station layer and the raw linker device underneath. I want the header to depend only on what it really needs, and the naming to say plainly that this is the linker device. Behaviour must not change.

The guard's header currently includes LinkerDLLBase.h, but the class only stores a LinkerDLLBase reference and takes one in its constructor. The one full type it needs in its declarations is CMD_ADDR_SEQUENCE_INFO, which Expect takes. That type is probably defined in LinkerTypes.h, and the implementation files already include that header. So I can replace the include in the header with LinkerTypes.h plus a forward declaration of LinkerDLLBase. This header is exported engine API, so trimming it matters more than trimming an internal one.

With the header only forward-declaring the class, the guard's .cpp and the discovery .cpp both call methods on LinkerDLLBase. Those are LinkClearSequences, LinkSendCommandSeq, LinkReset, LinkRead, LinkWrite and LinkExecGetID, so each file now has to include LinkerDLLBase.h itself. Other files that relied on getting that header through the guard's header will stop compiling. The build will list them, and each one gets a direct include.

Alongside this I am renaming m_station and the station parameters to m_device and device, in the guard and in the discovery helpers Identify and FlashDiscovery::Score. These are pure renames: every call keeps the same arguments, chip select and slot constants, so ActivatePlainAccess, ReadByte, Restore and identification work exactly as before. TransferCheck is moving from a raw LinkerDLLBase to CLinker's RangeCheck and Read, and that work sits next to this one. Once it lands, "station" in that code means the station's checksum value, which is one more reason the raw handle should be called a device.

No test needs new logic. The build itself is the check: the header must compile on its own with only the forward declaration. The existing discovery and guard tests should still pass, in particular the ones for snapshot and restore of expected addresses and for sub-ID scoring.